A job list written with --plan cannot hold the tracks of a CUE sheet today. Any album image that is split by a sheet is reported as a problem, and the user is told to convert that album on one machine without --plan. A library with albums stored as image plus sheet therefore cannot be spread across workers. Tracks should go into the list as ordinary jobs. A worker converting one should produce the same file, under the same name and with the same tags, as the local run would, byte for byte.

Right now `jobs::listOf` walks the run plan, and for any entry whose `m_Track().isTrack()` is true it adds a problem saying a job list cannot hold CUE tracks yet, then skips the entry. The reason for that guard is written in the code itself. A job line names only a relative input and output, so on the worker `entryOf` would rebuild the entry from the input path alone. The track's sample range would be lost and the worker would convert the whole image. The test for this, `ATrackOfACueSheetIsNoJob`, pins that refusal: one job and one problem mentioning "CUE sheet".

There are two ways to lift the limit. One is to send only the sheet path and track number and have the worker parse the sheet again. The other is to carry everything the local run already decided. I prefer the second. The planner has the sheet's fields, the range, the sample rate and the display name the local run gives the file, such as "02 Two". If the worker re-reads the sheet it could disagree with the planner about encoding or name building, and then the outputs would not match byte for byte. So each job line gets a track record holding the sheet relative to the input root, the name, number, count, start, end, sample rate and tags. `listOf` fills it from the entry's `ImageTrack` and file-name-without-extension. `entryOf` restores the `ImageTrack` under the worker's own input root, sets the name, and passes the entry through `cue::withTrackShare`. That last step should give the entry whatever per-track share the local planner derives.

On edge cases: the last track's range is open-ended, which the test models as an end of -1, and that has to survive the round trip. A whole file must come out with an empty track, so `isTrack()` stays false. The sheet path is a new path the worker will open, so it goes through `pathProblem` as an input just like the input and output paths. A sheet outside the input root must be refused. The reader of job lines needs new refusals too: a track that is not an object, a number beyond the count, an end at or before the start, a zero sample rate, and tags that are not lists of texts. Those belong in the text-format tests, along with names and tags of any characters surviving a write and read.

Since the track now lives on the line, I also need to check that anything that hashes or compares jobs takes the track into account. That still needs a look.

In this file the test becomes a round trip. I build three inputs below "/lib/in": a wav plus two tracks of one image, with ranges, rate, TITLE and TRACKNUMBER tags, and names. I make a list and expect three jobs and no problems. The whole file has no track, and the second track has sheet "Album/image.cue" and output "Album/02 Two.mp3". Then I re-plan the same inputs below "/mnt/in", read the header's settings, serialize each job with `jobText` and read it back with `readJob`, and rebuild each entry with `entryOf` using the "/mnt" roots. For each entry, the vectors, final path, name, sheet path and tag fields must match the "/mnt" plan. I also check that the first track's range is 0 to 441000, so the fixture really is what I think. This needs `JobListText.h`.

A separate end-to-end test with a real sine image and a three-track sheet should compare worker output against local output byte for byte.